The page fuzzer currently exercises only the primary record page parser, record length measurement, and the boot page parser. The system-table readers on the data page are never fed arbitrary bytes. These are the code that decodes class objects, files, objects, allocation units, rowsets, columns, types, indexes and similar catalog rows. A corrupt or hostile database page that reaches any of them goes untested. The fuzzer should also drive every one of these catalog row readers with each fuzzed page, so crashes and out-of-bounds reads in catalog parsing are found the way they already are for record parsing.

Right now LLVMFuzzerTestOneInput builds a kPageSize page from the input. It copies the bytes after the first one, and the first byte supplies the option bits. It then constructs PrimaryRecordPage and calls MeasureRecordLength at strides of 97 bytes. Finally it constructs CBootPage. None of the CDataPage readers from catalog/data_page.h are reached. That is a large body of untested parsing: each of these readers decodes a different system table's row layout, and several take a repair counter and probably have their own fallback paths.

I want one helper that calls every reader on the same fuzzed page, using the fixture's CDatabaseFile. The key constraint is that the readers consume the records they read, so sharing a single CDataPage would leave later readers with nothing and hide their code paths. Because of that, each reader gets a freshly constructed CDataPage over the same bytes. Constructing a page per reader costs a little, but it keeps every parser's coverage independent of the order they run in. That matters more than the speed of a fuzz iteration. I'll put a comment at the helper so nobody later "optimizes" it into one shared page.

Some readers depend on others' output. ReadObjectRows takes the class object rows, so I read class objects first and pass that vector through. I'll feed it the real parsed result rather than an empty vector, so the fuzzer can reach the lookups that depend on it. ReadObjectRows, ReadLegacyColumnRows and ReadColumnRows all take a uint64_t repair counter, and a single local counter is fine for them since only side effects matter. ReadLegacyIndexRoots fills a std::map keyed by int32_t, and the rest fill vectors. The results are discarded. The only goal is to reach the parsing code under the sanitizers.

The call goes in right after the PrimaryRecordPage construction and before the MeasureRecordLength loop, so it runs for every input, whatever the option byte is. The readers' exact signatures and row types still need to be checked against data_page.h when I write the calls. I also need to confirm the fuzzer target links the catalog library; the build file probably needs that dependency. A useful check afterward is that the fuzzer runs clean on the existing corpus and that coverage now shows each Read* function being entered.